The Windows error-code mapping in `KindOfOsCode` does not match what the project's formatter produces. Its trailing comments are padded to one wide column across the whole switch, and the `default` case is split over two lines. Some related headers, test tables and fixed-record definitions have the same drift. Each time someone touches these files, a formatter run rewrites unrelated lines, and the real edit gets buried in whitespace noise. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

`KindOfOsCode` is a plain switch over Win32 and Winsock codes. Each run of `case` labels falls through to one `return ErrorKind::...`. Every label has a trailing comment naming the constant, such as `// ERROR_FILE_NOT_FOUND` or `// WSAEACCES`. At the moment those comments are all pushed to the same column across the whole function, wide enough for five-digit codes like `10013:`. That is why short labels such as `case 2:` carry a long run of spaces. It reads tidily, but it is not what the formatter wants, so any formatter run churns these lines.

The cause is how the formatter aligns trailing comments. It aligns only within a run of consecutive commented lines. A `return` line with no comment breaks the run, and the next group starts fresh. So a block of only small codes, such as 2, 3, 15, 53 and 67, should have its comments two spaces past the widest label in that block, not past `10013:`. Blocks that mix Win32 and Winsock codes, like 5 with 10013, or 87 with 10022, keep the wider padding because a five-digit label sets their width. The lone-label blocks such as 267, 336, 145, 19, 1295 and 1131 each shrink to the width of their own label. The `default:` case has no comment, so the formatter's short-case-label rule can pull `return ErrorKind::Uncategorized;` onto the same line. The other labels probably stay multi-line because each carries a comment. I will accept all of this as the formatter emits it.

I could change the formatter settings so the current wide alignment survives. That would mean fighting the project-wide style for one switch, and the other files would still differ. I could also hand-edit toward some middle layout, but that just drifts again on the next run. Running the formatter and taking its output exactly is the only choice that stays stable.

The same pass touches other places. In the byte-I/O test, the `kStatuses` table of NT status values and the errors they map to gets its trailing comments realigned. In the header, the accessor comments on `IoError` shift, such as `// OsCode only` and `// Wrapped only`, and so do the `fixed` namespace declarations. There `kNulInWinApiString` was already at the new column, and the `kConsoleUnpairedSurrogate` comment was missing a space before `//`. The `kConsoleNonUtf8` definition gets reflowed so the message string follows the opening brace. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these.

The edge case that matters is making sure nothing but whitespace moves. No code value, comment text or returned `ErrorKind` may change. The fall-through groups have to stay intact, for example 109 and 232 both giving `BrokenPipe`, and 39 and 112 both giving `NoStorageSpace`. In the test table, each status must stay paired with the same error, including the bare `112` for `STATUS_DISK_FULL` and `ERROR_MR_MID_NOT_FOUND` for the unknown status. A whitespace-insensitive comparison of before and after should show no difference.

For tests, the existing `StatusesMapToTheirErrors` case should pass as before. A check that every listed code in `KindOfOsCode` still maps to the same kind, and that an unlisted code still gives `Uncategorized`, would catch any accidental edit. A formatter check in dry-run mode over these files should then report nothing.